Content stages such as SHA-1 hash one file at a time on the processing thread, so large runs with many files stall on disk reads. Hashing should overlap across files, with progress, log lines and output order unchanged. The test support needs to follow the new stage interface.

Right now ProcessingStage::contentKey takes a mutable FileItem. The SHA-1 stage uses that to call computeSHA1 and then read the digest back off the item. Because the item is written inside the read, the read cannot safely run on another thread ahead of the loop. The base class now gets an opt-in readsAhead() and a keySettled() hook that runs on the loop's thread. With those, contentKey becomes const FileItem&. It has to compute the key without touching the item, and the stage stores the digest afterwards in keySettled.

That signature change reaches this test-support header's TableStage override, and its definition has to become const too. TableStage still appends to m_contentCalls, which is the stage's own state and not the item's. Since it does not override readsAhead(), it probably still runs on the loop thread. I am also moving countedItems, which builds items with their size read the way counting leaves them, out of the content-stage test and into shared support. The header grouping test is leaving that file, and the helper is probably needed from elsewhere.